Saving a file by atomic replacement fails whenever a temporary file with this process's name already sits beside the target. Only a copy of the program that died, and whose process id has been reused, can leave such a file, so the user is stuck: preferences and profiles cannot be saved until someone deletes it by hand. The save should write over that leftover and leave no temporary file behind. A failed flush of the new data must refuse the save and keep the old file, because an unflushed file can be left zero-filled after a power cut.

Today `replace_file_atomically` writes the blocks to a temporary file named after the target and this process's id, then moves it over the target. When that temporary name already exists, the call fails and touches nothing, neither the target nor the leftover. The reasoning behind that was caution. But the name carries our own process id, so no live process can own that file. It can only belong to a copy that died. Refusing therefore protects nothing, and it blocks every later save until someone removes the file by hand.

So I want the temporary file opened so that an existing one is replaced and truncated. Appending to it, or overwriting it in place, would not do. The test should use a leftover longer than the new content, 25 bytes against 3, so that truncation is really checked. The target must end up holding exactly the new bytes, and no temporary file may remain. Deleting the leftover first and then creating the file exclusively would also work, but it adds a window and a second failure path for no gain.

The flush needs the same care. When the caller asks for it, the data has to be flushed before the rename. Otherwise a power cut can leave a renamed file full of zeros, and the preferences load accepts an all-zero record as valid. If the flush fails, the call must return false, leave the target untouched and delete the temporary file. To test this without faulting real hardware, I route the flush through a replaceable function pointer that defaults to `FlushFileBuffers`. Tests swap in a failing version that counts its calls. With the flag set, the test checks for exactly one flush and a refused save. Without the flag it checks that no flush happens and the save succeeds. The preferences save probably needs a look to make sure it asks for the flush.

The callers' tests change with this. The preferences save and the settings command both now succeed over a leftover and remove it. The profile store does the same, but only while it holds its lock. While another copy holds the lock, the update still fails and the leftover stays untouched. Once the lock is free, the update succeeds, the leftover is gone, and a reload sees both records.